There is no way to get render statistics out of a trace. When statistics are asked for, the render should report how much work it did: how many rays it shot, how many shadow rays, and so on. This should work the same on one thread, on several threads and for a region render. The report should give both the wall-clock time and the processor time of the scan. Counting must cost nothing when statistics are not asked for, because the inner trace loop is hot. Users need these figures to compare scenes and settings and to tune antialiasing and thread counts.

Today the single-thread scan, scanOneThread, builds a RenderContext and a plain CameraSampler, then runs the scan chosen for the antialias mode. Nothing is counted. The parallel path goes through renderBands. Each thread there gets its own context and a sampler from the SamplerFactory, and pulls bands until the source runs dry. The scan driver returns one time only: processor time on one thread, wall time on several. So there is nowhere to collect counts and no way to report both clocks.

Counting goes through a Stats policy, NoStats or CountStats. The sampler and the shading functions like getLightColor and smoothShadow become templates on it, so the uncounted build pays nothing for the feature. I could put a runtime flag on the context instead, but that adds a branch to every ray and shadow ray.

The counts live in each thread's context.stats, so they have to be summed at the end. I'm adding an optional RenderStats* to scanOneThread, renderBands, both renderParallel overloads and both scanParallel overloads, defaulting to nullptr so existing callers are unaffected. In scanBands, each thread adds its context's stats to the total once its band loop finishes. That addition happens under a mutex kept in ScanWork, because many threads write the same total. A thread that exits with an exception, including ScanStopped, never gets that far and so adds nothing. That seems fine, since a failed render rethrows anyway. scanOneThread picks CameraSampler<CountStats> or CameraSampler<NoStats> depending on whether stats is null. Because the choice is made once, outside the scan, the hot path stays branch-free.

The factory cameraSamplers currently sits as a local helper elsewhere and only makes a plain CameraSampler. I'm moving it into this header with a `counting` flag, so the scan code and the other caller share one way to build counting or non-counting samplers per thread. The scan driver in doTrace then measures both clocks every time. It passes a RenderStats pointer only when showStats is set. finishRender keeps its old choice of clock, processor time on one thread and wall time on several. doTrace now returns the statistics report as a string, or an empty string when none was asked for. Its caller probably needs a look so it can print that string.

Tests should check three things. First, the totals from one thread and from several threads are equal for the same picture and antialias mode. Second, a region render counts only its own area, traced-again edge rows included. Third, passing null leaves the output image unchanged and collects nothing. It is also worth checking that an unsupported antialias value produces zero counts rather than garbage.